Each carrier export delivers its files in its own way. The urban carriers send by SFTP, TAS sends by mail, and Torres Tir sends by FTP through a transfer window of its own. Sending, noting every attempt in the export history and resending are written again in each place, and subclasses change them by overriding several hooks. Delivery should be one shared step that every carrier uses, and the export should expose it to the screen and the command line. Messages, history entries and the «Reenviar» behaviour must stay as they are, so that a fix to delivery only has to be made once.

Today `cl_urbanos` handles delivery through four virtuals. `remetente()` builds the sender, which is `EnvioSFTP` here and `EnvioMail` in `cl_TAS`. `destinoEntrega()` and `metodoEntrega()` describe the sender for the journal, and `entrega(ficheiros)` sends the files. It records `m_erro` on failure and writes a `Diario::registaEnvio` row when `bd` is set and `m_idExecucao > 0`. `cl_TAS` overrides all four and wraps `entrega` only to announce "Email enviado com sucesso !". Torres Tir has its own `JanelaTransferencia` abstraction for FTP. That makes three copies of the same idea.

My plan is to move the send-and-journal work into one shared delivery object. `cl_urbanos` holds it by value as `m_entrega`, constructed with SFTP, `bd` and `ficheiroConfiguracao`. `cl_TAS` then stops overriding transport hooks and just switches the medium to mail in its constructor. I am not keeping the virtual hooks and moving their bodies into a helper, because the variation here is data (the medium) and not behaviour. A virtual `remetente()` would keep every subclass able to bypass the journal. Two hooks stay virtual because they really are per carrier: `avisoEntregaFalhada` (the wording) and a new `textoEntregue()` that is empty by default. A small private `conclui(bool)` takes the step's outcome. It sets `m_entregue`. On success it shows the notice if there is one. On failure it copies the step's error into `m_erro` and shows the failure message, built from the files the step actually attempted.

Some details need care. `bd` is set by the screen after construction, so the delivery object probably has to hold references to `bd` and `ficheiroConfiguracao`, not copies. That also depends on those members being declared before `m_entrega`, which I need to check. The old code read the configuration at the moment of sending so that settings changed since the listing still apply, and `destino()` must keep that. I also need to check that the step still skips the journal row when `bd` is null or the run id is not positive, and that it still reports a failed journal write as a warning without failing the delivery.

Other code has to follow. `cl_TAS` replaces its overrides with `textoEntregue` and reads the destination from `m_entrega.destino()`. The adapter that wraps the exporter exposes `entrega()` through the export interface, so the screen can reach the step. `reenviaExecucao` should go through the same step, not open its own sender. Torres Tir drops `JanelaTransferencia` and `criaJanelaTransferencia` and uses the step as well. There, one failed file should leave the others to go, and the failure should name each file.

A test should check several things. An SFTP run writes one journal row with method SFTP and the `user@host:port/folder` destination. A TAS run writes "mail" with the SMTP "Para" and shows the success notice exactly once. A failed send keeps the files and stamps, puts the sender's error in `errorString()`, and shows the unchanged failure message, including the destination. A resend through `reenviaExecucao` adds a further journal row.